In the Qt control host widget, the third click of a triple click is treated as an ordinary single press, so the control never sees a triple click (for example, to select a whole line). Also, resetting the input method can make an in-progress composition arrive as committed text, so it gets inserted by accident. Both should behave correctly.

The widget forwards Qt mouse events to the control, but Qt only reports a double click. The press that follows it arrives as a plain press, so the widget cannot tell a third click from a new first click. I'll remember when and where the last double click happened, with a timestamp, a position and a flag. A press that follows soon enough at about the same spot then counts as the third click. Edge cases: the time window should probably use the platform double-click interval, and the distance test should use the start-drag distance. The flag must clear after use so a fourth click doesn't chain. A test should check that press, double-click, press gives a triple click, and that a slow or distant third press does not.

For the input method, I need a way to drop the composition that the rest of the code can call. Some input methods answer a reset by committing the preedit text. To detect that, I'll count the results handed to the control, then compare the count before and after the call into the input method to see whether a commit came through, and discard or account for it. That fits better than string comparison, since the same text may legitimately repeat. The existing FCommittedPreedit logic still needs a look so the two don't double-handle the same text.